When the command-line convert walks a folder, one subfolder it cannot list silently ends the search of that whole tree. Later sibling folders are skipped, and nothing tells the user why. A second problem: if the job's destination folder sits inside a folder being searched, the next run picks up the previous run's outputs as new sources. The wanted behaviour is that an unlistable folder is named on the error output, the run ends with a failing exit code, and the rest of the walk still happens. The destination folder should never be treated as a source.

Today the gather walk checks each folder with QFileInfo before iterating, because QDirIterator shows an unlistable folder as an empty one. If the folder is not a readable, executable directory, it returns TOutcome::TreeFailed. That outcome ends the whole selected tree, so later siblings are never examined. The gather test for a folder that vanishes mid-walk currently pins exactly this, expecting T's own files and the next item's file but nothing from T's subfolders. Subfolders are appended for every directory entry with no regard to the job, so a DestDir placed under the searched folder is walked like any other folder.

The plan is to drop TreeFailed. An unlistable folder is recorded in a new Unlisted list on the gather result and treated as Done, so the walk moves on. A helper formats the list with a caller-supplied message. Here the message is "Folder cannot be listed: " followed by the folder path, which keeps its trailing slash. For the destination, the walker reads the current job once in its constructor, but only when UseDestDir is set and DestDir is non-empty. It keeps the folder's file name and canonical path. A subfolder is skipped only when its name matches and its canonical path matches too. The name check is cheap and comes first. The canonical comparison copes with symlinks and relative spellings. I prefer pruning the folder during the walk over filtering gathered files by a path prefix afterwards: it avoids descending into the destination at all, and it keeps the walk's order intact.

The command-line side still needs a look. It has to print the unlisted text to stderr and turn a non-empty Unlisted list into exit code 1, even when every listed file converts.

Testing an unlistable folder is awkward because root lists everything whatever its mode. If the suite runs as root, a test that only chmods a folder would pass without exercising anything. So I add convertAsNobody. When geteuid is 0, it launches the program through setpriv with uid and gid 65534 and no supplementary groups. Otherwise it falls back to the normal convert helper. Nobody must still be able to reach things: the temp root, bin, photos and photos/z get mode 0x7555 (Qt's permission flags), while dest and out get 0x7777 so outputs and the report can be written. The locked folder gets no permissions during the run. Afterwards it is set back to 0x7700 so the fixture can delete it.

That test expects exit code 1. It expects stderr to name photos/locked/ with the exact message, both a.png and z/c.png to be converted (z sorts after locked, which proves the walk went on), and "Total files :2". The helper marks a crash as exit code -1, so a crash cannot look like success.

A second test puts DestDir at photos/converted, creates that folder first, and runs twice. Each run must exit 0 with two files and must never report a "converted" line for anything under the destination. Afterwards the destination must hold exactly four entries, hidden ones included. That pins that no staging folder is left behind for a later walk to stumble over. The gather unit test's expectations change to match: the vanished subfolder is named in Unlisted, and its sibling's file is now gathered.